Setup scripts can't yet act on other windows. They need commands that wait until a window with a given title appears (WaitForWindow), wait while one exists (WhileWindow), close one (CloseWindow), and put one on top or take it off top (SetTopMostWindow, SetNotTopMostWindow). Closing and top-most should match a window whose title begins with the given text, in any case.

The command table already has a top-most helper, fnCommandTopMost, but it works on the installer's own hwndMain. There is nothing that addresses an arbitrary window by its title. The waiting logic will probably live in a separate window-wait module, and I'll call fnWaitForWindow and fnFindWindow from there rather than write new enumeration here. Field 1 is the title, expanded with fnExpandOpts. An empty title makes the command a no-op. For the waits, fields 2 to 4 are yes/no flags: all windows (default yes), match the beginning (default no), and keep trying (default follows whether it's a While wait). Close, SetTopMost and SetNotTopMost always pass the full title length to fnFindWindow with the prefix flag on. That gives begins-with, case-insensitive matching that can reach child windows too. DestroyWindow fails for a window owned by another thread, so in that case I post WM_CLOSE instead. The new entries still need adding to g_aCommands.

The test creates a visible STATIC window. Wait and While must both return at once, because the window exists and "Nothing Like It" doesn't. The top-most bit must toggle when the title is given in different case. "Probe Window" is not a prefix of the title, so that close must leave the window in place. A real prefix must destroy it.